The test HTTP server and its tests do not follow the project's naming and formatting conventions. Constants carry a "k" prefix (kSize, kSeed, kUntilStop, kClients and the server's internal limits and timeouts). Short loops and if statements spread a single-statement body over two lines. Some long fault lambdas sit crammed onto one overlong line, and the trailing comments in the fault struct are out of alignment. Bring these files in line with the house style so they read like the rest of the codebase and pass the formatter cleanly. Test behaviour must stay exactly as it is.

Right now the server test file declares its anonymous-namespace constants as kSize and kSeed. The bytesOf helper uses kSeed as the default for its seed argument, and SetUp registers "/f" with those two values. The concurrency test has a local kClients. Several fault cases refer to HttpFault::kUntilStop, which lives in the server header. The rest of the project names constants without the "k" prefix, so these stand out. The formatting also drifts from the house style in places. Single-statement loops and ifs break the body onto its own line. The "error status with body" lambda and the "short stall, then the answer" lambda each pack two assignments onto one long line. Two stall cases put the ranged(...) argument on the same overlong line as the fault.

I want names and layout that match the formatter's output. Then later functional changes won't get mixed up with whitespace noise.

I could keep kUntilStop as an alias next to a new name, or leave the "k" names and only reformat. Both would leave the code inconsistent, and an alias is one more thing to explain. Renaming outright is cleaner. HttpFault::UntilStop is a public member of the fault struct, so every user has to be updated together. In this file that means the two stall cases in EachFaultIsSeenByTheClient and the stall fault in StopEndsStallsAndSlowTransfers. The header's comment that mentions the constant should use the new name as well. I'll also realign the trailing comments in HttpFault and HttpRecord. In the server source, the internal limits and timeouts drop the prefix: MaxHeadBytes, MaxRequestBody, BodyPiece, HandshakeTimeout and RequestTimeout. The short switch cases and loops get the same one-line treatment there. I'll grep the rest of the project for kUntilStop and the old server constant names. Any other test that uses them, such as the download fault tests, needs the same rename. Those tests also need their lambda indentation reflowed the way the formatter wants it.

There are a few edge cases to watch. Size is a fairly generic identifier inside an anonymous namespace, so I'll check that it doesn't collide with anything pulled in by the headers or by using-directives. The code already has `using namespace std::chrono_literals`, which brings in no Size. The unqualified UntilStop stays scoped inside HttpFault, so nothing else can shadow it. The bytesOf default argument has to follow the rename, or the helper won't compile. Reformatting lambdas into multi-line bodies must not change their captures or the order of the statements inside them. For example, the error case must still set errorStatus to 503 before errorBody to the HTML string.

The one-line loops still need care. Collapsing `for (...) statuses.push_back(...)` or `for (...) EXPECT_FALSE(r.complete) << r.path;` keeps the body the same single statement, so nothing changes. In ServesTwentyConnectionsAtOnce, the emplace_back loop stays on two lines because it is too long to join, and that is fine.

For verification, no new test is needed, because this is meant to change no behaviour. The existing suite is the check. It must build, and every case in EachFaultIsSeenByTheClient must still pass. That includes the stall cases: they should time out with status 0 before headers, and with status 200 and an empty body after headers. The twenty-connection barrier test must still see twenty distinct connection ids. The keep-alive test must still count two accepted connections. Running the formatter afterward should produce no further changes.